The source files are formatted inconsistently. Some calls are wrapped early and leave short leftover lines, others run past the width the rest of the code keeps to, and short switch cases put several statements on one line. In the stock window constructor, the navigator button list, the column field/title pairs and the ValideazaBtn connect call are each wrapped differently from similar code elsewhere. I want one mechanical formatting pass applied to every file, with no change in behaviour, so that later diffs contain only real edits and reviewers stop correcting layout by hand.

In the TStocFrm constructor, the setVisibleButtons argument list wraps after NavBtn::Insert even though the whole braced list fits on one continuation line. The column definitions loop packs several field/title pairs onto each line. The connect call for ValideazaBtn is split in two, while the PrintBtn connect right under it sits on one line. None of this affects how the code runs. The problem is that hand wrapping has drifted from file to file: TDocumentFrm has a setVisibleButtons line that is too long, the navigator glyph switch puts several statements on one line, and the budget table wraps entries that would fit.

I am not going to fix only these spots by hand. I will run the project formatter over every file, so that one rule decides wrapping and the result can be reproduced. So in this file, setVisibleButtons gets a single argument line. The connect call is joined into one line that matches PrintBtn. The pair list in the range-for goes to one pair per line, because the formatter lays out that braced list in a column rather than packing it. That makes it longer, but it is what the tool produces, and it also makes each field-to-title mapping easy to read. I will keep the tool's output as it is and not adjust it by hand, so that a later formatting check passes unchanged.

The same pass reaches other files: the document window hints and its navigator, the TDBNavigator glyph switch and button names, the budget table, and the database fill routine. There are no semantic edits anywhere. The order and text of strings, the column order and the button sets must stay exactly as they are. There is nothing new to unit-test. The checks are a clean build, the existing tests still passing, and a formatter check-mode run reporting no further changes, so that drift gets caught in the future.